Opening a hashed or padded disc's data partition already builds a full image reader to find where the partition ends, then throws it away. Every caller then opens a second reader on the trimmed view, repeating the same work. That reader should be handed back alongside the view so callers can reuse it. The fuzz harness should check that the reused reader matches one opened fresh on the trimmed view, so reuse never changes what callers see.

Right now OpenDiscPartition returns only the DiscPartitionSource. For a hashed kind, or a file whose size equals a single- or dual-layer capacity, it opens an ImageReader on the view, trims the view to header::kSize plus DataEndOf, and drops the reader. I'll return a small struct holding both the view and a reader. The old reader was built on the untrimmed view and may still hold reads from past the new end, so I can't hand it out as it is. I'll pass it through ImageReader::Reopen after the Trim and keep the result only if that succeeds. Otherwise the reader stays null, which also covers plain unpadded discs and partitions that fail to open. Every caller of the old Result<unique_ptr> has to move to the view member. The disc tests need that, and RunChecks can take the kept reader when there is one.

In the fuzzer, after opening a fresh reader on the trimmed view, I'll compare any kept reader against it: apploader length and its source, DOL length and its source, table count, and image size. If the fresh open fails while a kept one exists, that's a failure too. If no reader was kept but a hashed partition opens fine, that's also a failure, because the trim path should have produced one. A unit test should cut a source at several points, including mid-file, mid-FST and mid-bi2. At each cut it should check that Reopen and Open agree on failure text or on pieces and files, and that a read past the cut fails.